The multipart upload body, which streams a single file or a whole folder tree to the node, tracks its open files by hand. Raw descriptors are closed in a destructor and in a separate close routine. The folder listing is closed with an explicit call. Errors come back through an out-parameter next to an optional. One long function both walks the tree and builds every kind of part. This makes it easy to leak a descriptor or to skip the error text. The wanted outcome is the same body bytes and the same error messages, with each file and listing always closed.

Today MultipartUpload keeps two raw ints, fd_ and loneFd_. closeFile() closes whichever is open, and the destructor calls it. forFile takes an int and stores it, so the caller hands over ownership without the type saying so. listVisibleEntries opens a DIR, reads it, and calls closedir by hand before it checks errno. advance(std::string& cause) returns a bool and is a single long block. It lstats the next name, then lists a subfolder, opens a regular file, reads a symlink's target with a readlink loop that grows the buffer, or fails on an unknown type. Each branch writes into cause itself. read() returns std::optional<size_t> and also takes a cause out-parameter.

I want ownership to live in the types. The other files already use a UniqueFd from base/unique_fd.hpp, and the command code's openFileToAdd returns one that goes to content.addFile, so forFile should take a UniqueFd by value. fd_ becomes a UniqueFd named file_, and loneFd_ becomes one too. Once both are owning, the destructor and closeFile() have no job left and both go. For the DIR I add a small unique_ptr with a closer that calls closedir. Then every return out of listVisibleEntries closes it. I read errno straight after the loop, so the order against the close does not matter.

For errors I switch advance() and read() to tl::expected, matching the rest of the file, which already returns tl::expected<..., std::string>. The UploadSource interface that read() overrides has to change along with it, along with every caller of read(). Those callers probably live in the node HTTP code and still need a look. I split the walk apart. queuePart sets pending_ from multipartPartHeader and clears first_, which removes the scattered first_ = false lines. queueLoneFile sends the lone file with no name and an empty absolute path. queueEntry handles one folder entry. readLinkTarget takes over the readlink loop. readFile moves the descriptor read out of read(). On EOF it resets file_ and increments filesSent. On an error it saves errno before reset() can overwrite it, then builds the text. In the old code closeFile() ran after the message was formatted, so the text was right there too. Saving errno first keeps it right now that the reset comes first.

advance() takes the name by reference into top.names, and pushing a new Frame can reallocate stack_. So I build the local path and the part name as new strings before the call, and top is not used after it. readFile returns 0 at end of file, and read() must then go on to the next part rather than hand 0 back as the end of the body. Only finished_ may return 0. The lone-file path used to pass true for the first flag directly. Going through queuePart uses first_ instead, which is still true at that point, so the bytes stay the same. The root part behaves the same way.

I also add comments on the tree order, on the escaping of part names, and on why the boundary is random and not searched for. The header comment is updated to say 240 random bits.

A test should pin down that the body bytes are unchanged for a lone file and for a nested tree holding a folder, a file and a symlink. It should check that a file which cannot be read gives the "read" error text with the path. An unknown entry type should give "unrecognized file type for". The progress counts should end matching the totals. And after a body is read to its end or dropped partway, no descriptors are left open.